Trip entry now checks that the trip log closes. When a new trip's start reading does not join the end reading of the trip before it, the trip window asks whether to save anyway. The demo data keeps some trips with a distance only, so the trip after each of them starts beyond the last end reading. The test that replays every demo record through its entry window does not expect this question. It needs to expect exactly that question at those points, answer Ja, and treat any other message as a fault. It should also confirm that the demo really contains such breaks.

The demo-as-typed test decodes each month's records and replays every trip through SaveTripEntry with a test presenter. It checks that the record is saved and encodes to the same bytes. Any message from the entry window is probably taken as a sign that the demo data breaks a check. Now the trip entry looks up the neighbouring trips with readings and asks about a break in the chain. So the replay will meet questions it never meant to trigger, and with no answer queued the save probably does not go through.

I could answer Ja to every message. That would hide real faults in the demo data or in the chain lookup. Instead I predict the question in the test. A trip counts as distance-only when beginReading is below 0 or endReading is at most 0. Such a trip sets a flag and leaves the last end reading alone. For a trip with readings, I convert both to tenths the same way the store does: as they are when decimals is 1, otherwise times 10. If there is a previous end and a distance-only trip came in between, I queue kAnswerYes before the save. Then I build the exact text: "De beginstand … sluit niet aan op de eindstand van de vorige rit (…). Toch opslaan?", with readings formatted by the shared chain helper. After the save I assert there is exactly one message, compare its text, clear the presenter and count the break.

There are some edge cases. The first trip with readings has no previous end, so no question is expected, even if distance-only trips come before it; the flag is cleared either way. The real lookup also looks at the trip after the new one and searches back up to 12 months. Because the replay types trips in file order, month by month, no later trip exists yet. So only the previous end should matter, and the previous-month search finds the same trip the test remembers. The prediction assumes the reading always moves on across a distance-only trip. That is probably true, since the distance was driven. If the demo ever gives a begin equal to the previous end after such a trip, the test will report it, and I will look at it then.

The test must pin down three things. Each predicted break produces exactly one message with that text. Trips without a predicted break produce no message. At the end, breaks must be greater than zero, so the demo keeps exercising this path and the prediction cannot quietly match nothing.